The fuzz harness for the reply encoder only checks that each reply ends in CRLF plus a NUL and that the library itself can read it back. It never checks that a non-empty reply body is well-formed XML to an independent, strict parser. Malformed output could therefore slip through unnoticed. The harness should abort whenever a reply body fails strict well-formedness.

Right now `LLVMFuzzerTestOneInput` strips the trailing "\r\n\0" from the reply, returns early if the body is empty, and otherwise hands it to `CXmlMessageBag`. That loop only proves the project agrees with itself. If the encoder emits something lenient, like a bad entity or a mismatched tag, and the bag's reader tolerates it, the fuzzer never notices. I want a second opinion from expat, which rejects anything not well-formed. Any non-empty body that expat's `XML_Parse` does not accept as a final chunk should call `std::abort()`.

To avoid allocating a parser on every iteration, I keep one static `XML_Parser` and call `XML_ParserReset` with "UTF-8" before each use. Static state across runs is only acceptable because the reset clears it. I cast the size to int, which assumes fuzzer inputs never push a reply past INT_MAX. That seems reasonable, but I'd like to confirm it. Empty bodies skip the check, matching the existing early return. The build also has to link expat, so the fuzzer target's build file probably needs updating.